Database files in folders whose names carry accents cannot be reliably created or opened, because the file name and the credentials are sent as Windows-1252. Both should reach the server as UTF-8, so any folder works, while stored text keeps travelling as Windows-1252.

Today `Connection::open` converts `databaseName_` with `toWin1252`, and `buildDpb` converts the user and password the same way. `createDatabaseFile` builds a CREATE DATABASE statement with `quoted()`, converts the whole text to Windows-1252 and runs it through `isc_dsql_execute_immediate` in dialect 3. The name is handed on to the file system in its own encoding, so a Windows-1252 path with accents probably does not match the real folder. I will put `isc_dpb_utf8_filename` first in the parameter block and send the name, user and password as `toUtf8()`. Column text stays Windows-1252, and the header comment must say which parts travel as UTF-8.

An SQL statement cannot carry the UTF-8 file-name flag. So creation moves to `isc_create_database` with the same block, plus page size 8192 as a 4-byte little-endian integer (this needs a small int-append helper) and WIN1252 as the default character set. Dialect 3 already comes from `buildDpb`. After that the `sqltext.h` and `win1252.h` includes can go.

One edge case: `appendString` cuts values at 255 bytes, and UTF-8 uses more bytes per accented character than Windows-1252. Tests should create, open and reopen a database in a folder with an accented name.